Finding an icon, building its frame icon, previewing one size and checking emblems each look the icon up separately: the theme, the files the toolkit would load and whether the guard accepts them. The remarks come from the icons model's own cache, which a find has to clear by hand. These answers can drift apart. I want one examination per icon name that every view reads. It should answer for the theme, search paths and language in use now, and a size whose file the guard refuses should be reported as having no valid image. A find must still re-read the disk so a theme author can check a fix.

Right now `IconExamination::examine` takes the model, the name and an icon that was already looked up. It copies the icon's name, sorts the available sizes into distinct ones, and takes its remarks from `model->iconRemarks(name)`. The guard questions are asked elsewhere. `MainWindow` calls `IconFileGuard::areDecodable` for the previewed size, and again for each emblem with a fresh `QIcon::fromTheme`. `frameIcon` does its own `fromTheme`, `availableSizes` and `areDecodable`. The file lookup for each size, `toolkitFiles`, lives in the guard. So one name is resolved three or four ways, and the remarks come from a cache that the find path empties with `dropCachedRemarks`. Nothing ties the "no valid image" remark to the guard's refusal.

I want the examination to become the one place that knows a name. It will look up the icon itself, keep the raw available sizes, and ask the toolkit's loader once for the file behind every size. It will mark a size as null when its file is refused or its pixmap is empty, and it will record whether any file was refused at all. It will then build the remarks from that data: not found, no sizes, each null size, fallback name in use, and each missing standard size from `standartIconSizes`. It also works out the highest severity and the joined text. `toolkitFiles` moves here from the guard, with its `qDeleteAll` of Qt 5's raw entry pointers kept. The guard then only answers about single files, and `frameIcon` reads the examination. The display keeps distinct sizes through a `distinctSizes()` accessor. `fileFor(size)` gives the preview its file without a second loader query.

To avoid redoing this work for every table cell, I cache the examinations by name. The whole cache is dropped when `QIconLoader::themeKey()` or `KLocalizedString::languages()` differs from what it was built under. The theme key probably covers the theme name, search paths and fallback paths; the test should confirm each of those. Comparing languages matters because the remark strings are localised when they are built. A find passes `fresh` so it always examines anew. That replaces the explicit cache drop, and it is the only way a file mended on disk shows up without a theme or language change. I pass numbers as plain `QString::number` strings into the messages, because the localised number form may group digits.

Edge cases: an empty `nameInUse` gives no sizes and no files, only the single not-found error. When the loader picks no entry for a size, the file is an empty string. That size is not counted as refused, but its pixmap is still tested. `nullSizes` holds indices into the raw sizes, so duplicate sizes each get checked. `fileFor` takes the first match. The cache is a function-local static, which I expect is only touched from the GUI thread.

Elsewhere, the `MainWindow` find path switches to the fresh examination, the preview uses `fileFor` with `isDecodable`, and emblems use `refused`. The found-name label reads `d->findedIcon.name()`. `IconsModel::iconRemarks` and its remark-building code probably need to read from the examination too. `dropCachedRemarks` presumably goes away; both still need a look.

A test should take a name that has been examined, then change one input at a time: the theme name, the theme search paths, the fallback search paths, the language (with the German catalog from the build tree on `XDG_DATA_DIRS`), or a file fixed on disk followed by a find. For each case it should compare the sizes, the files and the remark count or text before and after. This pins down that every input that matters invalidates the cache, and that a fresh find bypasses it.